When two workstations write back a mass amendment to the same products at the same time, one of them often fails partway. The database reports an update conflict, a deadlock, or a lock wait that ran too long. The run then treats this like any other error and stops, leaving the operator with a half-written list. These clashes are transient, so the losing side should roll back that one statement and try it again a few times before giving up. The operator should still be able to stop the run. Runs should report how often this happened. The journal must also take back two overlapping write-backs in the right order, newest first.

Today `WriteRows` runs each row as a single `Await` on the database: `SetRowValues` followed by `ExecuteRow`. It catches `ESQLConnectionLost` separately, because that commit may already have gone through. Other errors probably go through `KeepError` and end the run. The name refresh in `Write` is a single `Await` around `RefreshNames`. So an `ESQLConflict`, where another workstation's change to the same row won and our statement was rolled back, ends the run with an error. That is the wrong outcome for a clash that would most likely succeed a moment later. The journal has a second problem. `TFormMassAmend::NewJournalEntry` stamps `entry.When` when the entry is built. That is not the moment the before-values are read, and undo ordering between two workstations depends on that moment.

I'll add a `Retried` helper that runs a callable in a loop. It returns on success and rethrows anything that isn't an `ESQLConflict`. It also rethrows the conflict once `ConflictTries` attempts are used up, or when the current wait has been cancelled. Otherwise it counts a retry in `FRetries` and sleeps for a random time. It then checks for cancellation again and throws `TCancelled` if the operator stopped the run during the pause. The pause is drawn uniformly from `RetryPauseMs` up to `RetryPauseMs * (1 << min(attempt, 4))`, so the upper bound grows and tops out at sixteen times the base. The randomness is the point. Two workstations retrying on a fixed schedule would just meet again, so each `TWriteBack` seeds its own `std::minstd_rand` from `std::random_device`.

The retry belongs inside the `Await`, not around it. That keeps the whole row, retries included, as one wait on the database target, and the operator's stop still applies to it. I check cancellation through a small `WaitCancelled` helper that reads `FWaitId` and `FCancelledId` under `FWaitMutex`, the same bookkeeping `Await` uses. `SetRowValues` must sit inside the retried block along with `ExecuteRow`, so every try is stamped afresh and the committed row carries the stamps of the try that actually committed. Retrying the whole run is not an option, because rows commit one by one and the journal marks each committed row. A conflict on the last try still surfaces as an ordinary error. Connection loss is deliberately not retried, since that row is in doubt.

The journal time moves into `WriteRows`. It is taken from `FStamp.Clock`, or the current time when there is no clock, right after `TWriteBackSnapshot::JournalRows` reads the before-values and before `Journal->Begin`. The form's `NewJournalEntry` then stops setting `When`.

Several other things change with this. The header needs `ConflictTries`, `RetryPauseMs`, `FRetries`, `FRandom`, and `<random>`. `TWriteBackResult` gets a `Retries` field. `Run` resets `FRetries` and copies it into the result. The form keeps the last outcome so a caller can read it. The writeback child program needs an optional go-file, so several processes can be started at the same moment. It should print "ready" once its list is loaded and "retries N" when it finishes.

A test should start several children against the same products, all released by one go-file. Every child should complete with all rows written. At least one of them should report nonzero retries, and the journal entries' times should follow the order in which each child read its before-values. Unit-level checks should cover three cases: a conflict on every try fails after exactly `ConflictTries` attempts, a stop during the pause ends the run as cancelled rather than failed, and a name refresh that hits a conflict is retried too.